In our robot soccer attacker, a robot sometimes reaches the spot behind the ball but is not facing it. It then stays there with the wrong heading and never kicks. It should turn toward the ball on the spot first, then go on with its attack.

In `ataca` the attacker does one of two things. If it is lined up it kicks ("chutar"). Otherwise it picks a target point, either rounding the ball when `ao_longo > -40` and the size of the sideways offset `de_lado` is under 110, or moving to the point behind it. The problem case is a robot that is already on the line behind the ball (`ao_longo < -20`) with a good bearing (`cos_alinhado > 0.93`) but the wrong heading. Driving it on to the point behind the ball stops it there, still facing the wrong way, for good. The comment I plan to add says the robot turns about 46 degrees per step when below 150 units/s. So I will stop it (`Velocidade = 0`), set `Angulo` to `rumo_bola`, and note "virar".

I place this check after the kick test, so a robot that is lined up still kicks. I guard it with `!na_nossa_area(bx, by)`, probably so that near our own area the usual movement still runs instead of a stationary turn. A test should place a robot behind the ball with the wrong heading and check that it turns to face the ball and then kicks.